The path dialog shown when the database cannot be opened at start-up behaves badly in three ways. Closing its window ends the program, as an empty answer does, even though the dialog has no cancel button. A path typed into it is saved in the settings even when it never opens. And when the household file is found damaged, the user is stuck, with no way to recover from there. Wanted: a window close is ignored and the typed path is kept. Only a path that opens gets saved. And for a damaged file, the dialog says so, points to the restore, and can restore a backup itself, so the program can start.

Today the connection tests treat two answers to the path dialog as the same way out. One is an empty box accepted and the other is the window closed. The test loops over both and expects the fatal "No se ha introducido una base de datos apropiada" message. It also pins down that the last path given, tampoco.mdb, stays in the settings even though it never opened. `PathDialogScript` even falls back to closing the window when its answers run out. These are the behaviours I want to change, so the tests have to say the opposite first.

The window manager's close should be ignored. Every other dialog without a cancel button already works this way, and an Alt+F4 should not kill the program. I make the script's default answer an empty "Aceptar" rather than a close, because that is now the only way to give up. I also record in `closedAndStayed` whether the dialog is still visible right after `close()`. The fatal test then walks through a wrong path, a close that is ignored, and an empty box. The dialog comes back holding the wrong path each time, and the configured path stays perdida.mdb. A separate test types a good path, closes the window, and then accepts. It checks that the dialog stayed with the text intact and that the good file opens without any fatal message.

Storing a path only after it has opened matters most when the default file is damaged. If a refused path were saved, the next start would look there and never return to VMDB2.mdb once it is sound again. The alternative of saving first and rolling back on failure is fragile, and it would still leave a stale setting if the program ended in between. So the test damages the default file, gives a missing path and then an empty answer, and expects the setting to stay "<ninguna>". It then replaces the file with a sound one and expects the next start to open it without showing the dialog at all.

To get a damaged file I add `makeDamagedDatabase`. It builds a database with 2000 notes rows, then writes 64 bytes of 0xA5 at a 4096-byte boundary near the middle, and tells the environment to expect it damaged. The dialog's reason must start with `DbConnection::TextoDanada` for that path.

For the restore, I reuse the menu's restore with all its checks rather than writing a lighter copy inside the dialog. A start-up restore that trusted any file would be worse than the menu's. The dialog gets a button, found by the object name `cmdRestaurarCopia`. The reason text names "(Herramientas, Restaurar Copia de Seguridad)". The restored file goes into the configured file's place, so nothing new needs storing.

The test needs a real backup made with `CopiaSeguridad::Crear` and a fake .bak file, which means the CopiaSeguridad, CraftedArchive and QDir includes. Against a refused archive, the file must stay byte-for-byte damaged, the failure message must name the archive, and the dialog must come back. The second file dialog should offer the archive chosen before. After the good backup, the success message names it, the connection is open on the same path with the backed-up account, and the setting stays "<ninguna>". If the button is missing, the script accepts an empty box, so a regression ends the test quickly instead of hanging it.